When a group send breaks part-way, pressing Send again in the group window resends the message to every ticked member, including those the service already took. Members who were already reached should not get a duplicate. A second press should go only to those the send did not reach.

Right now SendGroupMessages builds one record per ticked grid row and hands the batch over. After that the group window knows nothing about how the batch ended, so the ticks stay as they were and a retry sends everything again. The batch sender already knows which lines were acknowledged. I am having it report, once the batch ends, which message ids were taken and which were not, through contacts::sending::OnBatchEnded tied to the window's lifetime. The window has to map those ids back to members. So FrmGroup gets a sentMembers_ hash from message id to the member's client id, filled in as records are made. It also gets a BatchEnded slot that unticks the members whose ids are in the taken list.

I am mapping to client id and not to grid row, because the grid can reload between send and end. Edge cases: ids missing from the hash (another window's batch) must be ignored. A member who could not be found any more should be skipped quietly. Entries for the ended batch should be dropped from the hash. A test should check that after a broken batch only the not-taken members are still ticked.